The sensor simulator's trace does not say how many records a measuring stream put on the line, or how many the program can never receive once a sensor loses power or its port is pulled out. A test that reads the program's saved files back therefore cannot check the row counts. Tests also cannot choose a simulated port's COM name: a port takes the lowest free number at start and on replug, so a test cannot mimic devices plugged back in another order. The trace should give these counts, and a test should be able to fix a port's COM number.

Today `OpenPtyLocked` always names the port with `plat::ComNameFor(m_slavePath)`. `Replug` opens a fresh pseudo-terminal, and the name it gets depends only on what is free. On the power side, `Unplug` calls `PowerOffLocked()` and then closes the pty. `PowerOffLocked` traces "power off" and then stops the stream, and `StopStreamLocked` and `StartStreamLocked` trace only "stream off" and "stream on". Nothing in the trace lets a script work out how many rows the program's files should hold after a loss.

I'll let a port be named COM<n>. `OpenPtyLocked` gets a `comNumber` parameter, and when it is positive it calls `plat::AssignComName(m_slavePath, comNumber)`. Zero keeps the old lowest-free behaviour. If the name comes back empty, I report "cannot name <path> COM<n>" through `error`, close the pty and fail, so a port is never left open without a name. `Replug` takes the number and passes it on. A setter stores it in `m_options.comNumber` before the simulator starts, and `CSensorSim::Start` has to pass that option into `OpenPtyLocked`. The header's default arguments keep existing callers unchanged.

For the counts, I record `m_counters.streamedRecords` as `streamedBefore` when a stream starts. "stream off" can then report the records this stream put on the line, not the port's total. "stream on" also gives the period, `rateCode * 0.2` ms, so a script knows the record rate.

The harder number is how many records are lost. I put that trace in `PowerOffLocked` rather than in `Unplug`, because a sensor that goes silent with its port still open also passes through there. A `portCut` flag separates the two cases. With power gone but the port open, only what is still on the emulated line (`m_line`) is lost, because bytes already in the terminal can still be read. When the port is cut, the hang-up also drops `m_hostQueue` and whatever sits unread on the slave side. I can't see what the program has read, so I ask the kernel. I open the slave path non-blocking and without becoming its controlling terminal, poll it with a zero timeout, then read FIONREAD. Under load the kernel may not have passed written bytes on to the slave's input yet. The poll is meant to make them visible before I count. I do this only when `m_slaveOpen` is set. The whole computation runs only if the stream is on and tracing is enabled, so normal runs pay nothing.

Bytes become records using the record size: 5 bytes for channel mode 'C', 3 otherwise. I round up, because a record the program has only partly read is lost too. The in-flight line is traced before `StopStreamLocked`, so it comes ahead of "stream off after N records" and a script reads both in order. `Unplug` passes `true`, and the other power-off paths keep the default `false`.

A test should set up an interface of several sensors, lose one port either by unplugging or by silence, and check the program's file rows against the "stream off" count minus the "in flight" count for each port. It should also give ports fixed COM numbers, replug one with a chosen number, and check it comes back under that name. It also needs to check that a number that cannot be assigned makes the start fail cleanly.